Each adaptive loop checks the caller's step limit against the clock on its own. The events driver has its own test and its own end for it. The restricted propagators keep their own idea of the span a run covers. Whether a step that falls under a loop's minimum step is a real collapse is also left to each loop. I want one shared step controller that does all of this the same way everywhere. It should refuse a run up front when the caller's limit is below one tick of the clock, with a message that names the argument, its value, the time and the tick. A loop's own caps should never be refused. A step that the caller capped, or that lands on a close output, should not count as a collapse.

Right now a StepController is built directly from a first step, a direction and a maximum step. Nothing stops a loop from building one and skipping the check on the limit. In the events driver that check is a separate call to run_limit_below_clock over t0 and the last output time, and it ends the run with step_limit_below_clock. The restricted propagators define their own RunExtent and run_extent to find the time farthest from zero and whether any output lies off t0. So the same question, whether this run can keep the caller's limit, gets answered in more than one place, and the answer arrives only as an end code with no text.

I want the only way to get a controller to go through the run's extent. I'll add a factory, for_run, that takes the extent and a step limit and returns a Result. It fails with RunEnd::limit_refused and a message, and otherwise gives a controller that still needs start(h). A free predicate that every loop remembers to call is what we have now, and it is exactly what drifts. A factory makes the refusal impossible to skip. The limit also needs to carry who owns it, the caller or the loop, and the argument's name. An h_init that bounds every step should be refused under its own name. A segment's first-step cap that a loop sets for itself can take one tick and is never refused.

The extent and the outcome types move into shared headers, so the events driver and the restricted propagators use the same run_extent and RunEnd. EventSolveResult gains a field for the refusal text. The restricted propagators' local RunExtent, run_extent and start-label constant go away. Their callers, and any code that still switches on step_limit_below_clock, need a look.

The minimum step is the other half. A step cut to the caller's max_step, or a landing on an output just ahead, can be shorter than the loop's minimum without the controller having collapsed. The caller asked for that length. So below_minimum should judge only the controller's own proposals, meaning steps that were neither capped by the caller's limit nor shortened by a landing.

The edge cases I need to get right all follow from limit_below_clock_in and tick_towards_zero:
- The time that is judged is the end farther from zero. For outputs at 1e15 and 1e15+100 starting at 1e15, that is 1e15+100, where the tick is 0.125.
- A limit of exactly one tick is kept, because the comparison is strict.
- A loop-owned limit is never refused, whatever its size.
- When no output lies ahead of t0 beyond the clock's rounding, the run has no step to take, so any limit passes.

The tests should pin each of these down, plus the exact refusal text: "h_init (0.01) is below one tick of the clock at t=1000000000000100 (0.125): no step of it can move the run". For the minimum step, I'll check three cases:
- A limit of 1e-7 under a minimum of 1e-6 gives a capped first step of 1e-7 that is not judged.
- A landing on an output 1e-9 ahead is not judged.
- A controller started at 1e-7 with no limit is judged below the minimum.

The existing tests construct controllers directly. I'll give them a small helper that builds one through for_run, with a single far output 1e3 away in the run's direction, and then calls start(h). That way they keep checking the same landing and rejection behaviour as before.